In the dump send dialog, the open lists of the field combo boxes have a fixed minimum width. Long entries are cut off and cannot be read whole. The opened list should be at least as wide as before, and wider when an entry needs it. The closed boxes should keep their size.

Right now CDumpSendDlg sets list->view()->setMinimumWidth(res::kDumpListOpenWidth) on each send list after res::AddComboItems fills it. That gives the popup a floor but does not look at the items. Any entry longer than that width is still clipped. The main form sets its combos in the same way with kOpenedListWidth. So the fix belongs in the shared dialog builder code as a helper, res::WidenOpenList(combo, atLeast). It widens the open list to the larger of the floor and the longest item, and it never narrows it. Both callers then use it in place of touching the view directly.

With that, this file no longer needs QAbstractItemView. Edge cases: an empty list must still get the floor, and a combo whose items change later may need widening again. AddComboItems is meant to widen too, so the order of calls should not matter. A test should check that the popup is at least the floor, that it fits the longest item when that item is longer, and that the closed box's width is unchanged.